The Edit menu needs an "insert another document" feature that pulls the project texts, board size and margins, components, tracks and copper texts from a saved document. Today only the whole-document reader can parse a saved file. Insertion should understand the same object layout, including the earlier format versions, without duplicating the parsing.

Today LireCorps sits in the file's anonymous namespace. In one pass it reads the twelve project texts, the board and its margins, the components, the tracks and the copper texts. Then it ends by reading DonneesDossier and NotesCircuit. Insertion wants everything up to the dossier settings but not the dossier settings or the circuit notes. So I move the object part out into its own exported function, LireObjetsTVD, declared in the header with a forward declaration of LecteurEnregistrements. LireCorps then becomes a thin wrapper: it reads the objects, returns true for versions below 2, and otherwise reads the dossier and the notes. A second parser or a flag parameter would let the two readers drift apart. Splitting at the natural boundary keeps a single description of the layout.

One thing I'm deliberately changing: LireCorps used to read the dossier and notes no matter the version. Now it reads them only from version 2 onward. I need to confirm that version 1 files really end there. A test should read a version 1 file and check that the dossier and notes keep their defaults. A second test should read a version 3 file through both paths and check that the objects match and that a missing type still appears in rapport.